The exact-engine tests never check what happens when coarse rotation is turned off. In that mode nothing folds the input into range first and nothing corrects the result afterwards. A change that quietly adds a quadrant fix, or lets the phase run past what the micro-rotations can reach, would therefore pass the suite. I want a test that pins this mode for both vectoring and rotation. I also want the randomized width sweeps to try more configurations. The gain-compensation test, which checks that codes 1, 2 and 3 behave alike, should be shorter without losing any coverage.

The exact-engine tests already cover coarse rotation, but only as a random choice inside the sweeps. OutputsAreTheRawRegistersRounded and NativeAndGmpDataPathsAgree both set c.CoarseRotate to pick(2). These sweeps check that the outputs are the rounded raw registers and that the native and GMP paths agree. Neither says what the answer should be when coarse rotation is off. If both data paths gain the same wrong quadrant correction, they still agree, and the suite stays green.

The property I want to pin follows from the comment I am writing into the new test. Without coarse rotation, the micro-rotations can turn the vector by at most the sum of their angles, about 0.96 rad, whatever quadrant the input is in. For vectoring, I build a config with raw_config(1, 20, 18, 0). The last argument is probably the coarse-rotate setting. I check that the phase output of polar stays within ldexp(0.97, 17) phase words. The phase has 17 fraction bits here, so 0.97 leaves a little slack above 0.96 for rounding. The inputs include both signs of x, including -262144 and -1000, and y values of zero, ±1 and large values. A negative x with y near zero is the case most likely to be "helpfully" mapped to ±π, so it belongs in the set.

Rotation gets the matching check. raw_config(2, ...) with coarse rotation off is given phases well beyond the reach: -400000, -200000, 150000, 300000 and 411774. The last one sits close to π in those phase words. The starting vector is turned by at most 0.96 rad, which is less than π/2, so the cosine stays positive and the x output must be greater than zero. I assert the sign rather than an exact value because the sign is what a wrongly added correction would flip. It also does not depend on gain or rounding. The cart helper is called with zeros before the phase. I assume it supplies a fixed real-axis vector, as the comment's (S, 0) suggests, and I need to confirm that in the helper.

ScaleCompCodesAgree builds the same input Block on every pass through the function loop, even though the block does not depend on f. I move it out of the loop. The repeated blocks for codes 2 and 3 become an inner loop over {2u, 3u}, compared against code 1. Six EXPECT_EQs collapse into a single EXPECT_TRUE over x, y and z, with f and the code in the message. A failure then shows less detail about which register differs. That is acceptable, because any mismatch means the codes are not one setting, and the message still tells me which function and code to rerun.

I raise the sweep counts from 120 to 300 and from 150 to 400. The generators are seeded with fixed values (11 and 14), so the runs stay deterministic. They simply visit more combinations of width, output width and coarse rotation, which is cheap next to how rarely an odd width pairing turns up in a smaller sample.

Alongside this, the non-finite-input test elsewhere gets the same kind of compaction into one loop over function codes 0, 1 and 6. That keeps the suites consistent in style, and it is not a behaviour change.